The transfer module set lacks the template-based office format and its companion format, so the command-line converter has no module it can use for them. Both modules should be created and torn down with the others, so that conversions to and from the template format become possible.

Today the TransferModules constructor builds each office format module from the shared definitions object. LTOP, OSQUSO, SBB, Topocad and Bonjour take only dfd, while GSI takes only the instrument catalogue, geraete. There is no module for NewFormat or for Original, so the converter's template handling, which works through a TdmNewFormat, has nothing to hold. I am adding two owned members, newFormat and original, next to the other office formats. Unlike their neighbours, both need dfd and geraete, because a template definition probably ties field letters to instrument data. For that reason I build them after geraete exists, and in the block that already reads it.

Teardown in the destructor is explicit and ordered, and geraete and the other shared objects are reset near the end. I reset original and then newFormat before ascii, init and geraete, so neither outlives the references it holds. I could rely on implicit member destruction instead, but the class orders its resets by hand, and a mismatch there would leave dangling references. The header also needs the new includes and members. A test should build and destroy TransferModules cleanly, and check that a NewFormat transfer can load a template.